AIFF files whose sample depth is not a whole number of bytes, such as 4, 12 or 20 bits, are refused today, or would lose their declared depth when written back out. Split such files exactly as ffmpeg reads them, and make each output keep the input's depth.

Today AudioFileWriter::CreateWriterFor sends AIFF targets to AiffFileWriter::CreateWriterFor with the file, sampleRate, numChannels, the container's bitsPerSample, overwrite, isFloatingPoint, movedToTrash and companding. The WAV branch already gets the whole carried object. The AIFF writer never learns the valid depth, so a 12-bit input would probably be written with a 16-bit depth field. The reader side presumably also needs to accept depths below 32 bits that are not whole bytes, treating the samples as left-justified in their containers. The updated tests suggest that only depths past 32 bits, like 33, stay unreadable.

I could pass the whole carried object to the AIFF writer, as the WAV writer does. AIFF has no channel mask or extensible header, though, so I only hand over carried.GetValidBitsPerSample(). The AIFF writer's signature and its common-chunk writing have to change to match. Tests should split 4, 12 and 20-bit AIFF input identically to ffmpeg and check the depth field in the output's COMM chunk. The 12-bit refusal cases become 33-bit ones.